Out-of-range numeric options to the SHORE export entry point are not refused consistently before any work starts. Other entry points now check every option's range up front, with uniform messages. Export should do the same, and its channel-mismatch message should format ζ the way the other messages do.

Today shore_export_entry reads its arguments, refuses embedded nulls in the field name, resolves the output format, and only then checks that the coefficients have at least as many channels as the SHORE basis for radial_order and ζ needs. Nothing validates the numeric option ranges as a group. The fit entry point is gaining a single range check over all options, done before any work, in place of the per-mode checks that sat in alpha_strategy_from_options. Export should join it so that both refuse bad values in the same way with the same wording.

So I call check_option_ranges(arguments) right after n_threads is read, before the job is built. That covers radial_order and zeta, probably, and keeps a NaN or negative ζ out of shore_basis_new. I still need to check that the shared table has rows for shore_export. In the mismatch message I switch format_number(zeta) to format_message_number, as the fit-side check_inputs message does. A test should pass a zeta outside its range and expect a ValueError before any file is written. It should also pin the channel-mismatch text, ζ included.